The results and radiology lookup helpers each fetch the global SQL connection on their own. That makes them impossible to run against any other connection, for example a test database. Each helper should work on a connection supplied by its caller. The forms, which already own the global, should pass theirs in.

Right now frmResultMaster::runSearch calls the free function results::ResultPatients(mode, text). Its siblings do the same: PatientResults, ResultFormats and RecordFormType, plus the static FreeResultStore methods. Each of these probably reaches for SQLConnection() internally. clsLoadExam is partway there, falling back to SQLConnection() when connection_ is null. clsPatientInfo, clsOutpatientSearch and clsRequestSearch call the global directly. The result is that none of the data code except clsLoadExam can be pointed at another connection. I'll make ResultRegister and FreeResultStore objects constructed with a connection, and make the search classes hold a connection_ reference. I'm not keeping an optional fallback like clsLoadExam's, because a null default just hides the global again.

At the UI edge, each form includes common/Globals.h and builds a ResultRegister(SQLConnection()) or FreeResultStore(SQLConnection()) in place. In runSearch the WaitCursor still wraps the query, and the early return on an empty recordset stays. Every other caller also has to pass a connection, including ResultEntryRoad's clsRequestSearch. A test should construct ResultRegister on a test connection and check that ResultPatients queries that connection.